Some chart knowledge is scattered or duplicated. The colour a series draws in is computed by a free helper in the painter, not by the chart itself. The set of four titles is spelled out by hand in several places. Visibility changes are announced two ways, through a public callback and a virtual hook. Layout also decides the legend-versus-titles order separately from the painter's drawing order.

The chart model should own these things. There should be one announcement when a series is shown or hidden, and layout should follow the same order as drawing.

Right now TCustomChart::NotifySeriesVisibility calls the public OnSeriesVisibilityChanged std::function and then the protected virtual SeriesVisibilityChanged. TChartSeries::SetActive goes through that public entry point. That leaves two channels for one event, and any code can fire the notification. I'll drop the callback and the public notifier. I'll make TChartSeries a friend so SetActive can call the protected virtual directly, which becomes the single announcement the widget overrides. Anything that set OnSeriesVisibilityChanged still needs a look, because it will have to move to an override.

The painter keeps a free SeriesDrawColor(chart, position). The model already has the reference overload, and the fallback palette lives in the model's defaults. I'll add a position overload on TCustomChart that returns the series' own colour unless it is AutomaticColour, and FallbackSeriesColour(position) otherwise. Then the painter calls and the widget tests switch over, and the painter no longer needs chart_defaults.h.

For the titles, I'll add a Titles() accessor, with const and non-const forms, returning the four pointers in the order Title, SubTitle, Foot, SubFoot. ClickedPart can iterate it. The drawing order can then carry a TitleIndex instead of a raw pointer. I prefer an index because it stays valid across copies and is resolved against the chart that uses it; the painter and layout index Titles() with it. CalculateLayout currently hard-codes "side legend first, else titles then legend". It should instead walk DrawingOrder(*this) and calculate the legend and each title as their steps come up, so layout and painting cannot drift apart. The drawing-order test should check that Titles()[steps[i].TitleIndex] maps back to the expected title, and existing layout tests should confirm that side and top/bottom legends keep their room.